Tevrin misbehaves when it starts in a working folder whose name is not valid UTF-8. The settings file's path is built from the folder name and turned back into bytes, and that trip loses bytes, so rename, open and same-file checks hit the wrong path. Settings should load, be moved aside when unreadable, and save correctly in a folder with any name.

SettingsFilePath reads the current directory through std::filesystem and turns its native bytes into a CString with QFile::decodeName. SaveSettings and MoveAside then turn that string back into bytes with QFile::encodeName for SameFile and std::rename. decodeName assumes the locale encoding, which is probably UTF-8. Bytes that are not valid UTF-8 become replacement characters, and encoding them again does not give the original bytes. In such a folder, SameFile may wrongly say that the file kept in place this run is a different file, and the rename to "Tevrin.settings.bad" targets a path that does not exist. I need a pair of conversions where text-to-bytes gives back exactly the bytes that bytes-to-text started from. I'll call them FileNameText and FileNameBytes and put them in a shared FileName.h. I'll use them everywhere the path crosses between bytes and a string, so every caller gets the same mapping. The XML document loader gets the same swap. The QFile include is no longer needed here.

Valid UTF-8 names must still come out as ordinary text, and the rest of SettingsFilePath stays as it is: when current_path fails it returns the bare name. The test should create working folders with non-UTF-8 names. It should check, by checksum, that an unreadable file ends up whole as Tevrin.settings.bad, that a good file is used and left as it was, and that a first run writes a fresh file. A later save must land in that same folder, and no temporary files should be left behind.